Clicking a banner in the feature page's strip writes a console line, and no test checks where that line goes. When every trace group is off, it should reach the system log and not the terminal. The feature page test should assert this, as the other screen tests do.

Right now the feature page test calls stripCell->banner_Click(nullptr) and goes straight on to the see-all button. Whatever the click logs goes unchecked. The group list, image slider and search screen tests now run their clicks through testing_support::writtenWithTracesOff. They assert the exact system-log lines and that nothing reaches the terminal. This test should do the same. The banner click probably shares the collection item's console line, "double click in the collectionItem", because the group list sort button logs that same text.

I wrap only the banner click in the capture, so the seeAllButton click and the delegate count checks stay outside it. The test should pin down three things: the system log holds exactly that one line, onTerminal("collectionItem") is zero, and the three select calls counted afterwards are unchanged. This file probably needs the support/CapturedLog.h include unless it already has it, which I still need to check.